In phaseCoherence, the stretch length is the song's duration divided by a bare 12.0. The comment says "a twelfth of it", but the other tuning values around it are named constants. Please give this divisor a name next to its neighbours so the beat-phase tuning reads and changes in one place. Behaviour must stay the same.

phaseCoherence works out the song length in seconds from strengths.values.size() and hopSeconds. It divides that by a literal 12.0 and clamps the result between kShortestStretchSeconds (6.0) and kLongestStretchSeconds (12.0). Dividing by hopSeconds turns that into perStretch samples. If count / perStretch is below kFewestStretches, it returns 0.0. The 12.0 divisor is the only tuning number here without a name. It also happens to equal kLongestStretchSeconds, so a reader could easily think the two are linked or edit the wrong one.

I'll add a kStretchesWanted constant of 12.0 beside the stretch bounds and use it in the clamp. I'm not reusing kLongestStretchSeconds even though the value is the same: one is a count of stretches and the other is a length in seconds. Since the value doesn't change, the clamp, the perStretch rounding and the kFewestStretches cutoff all behave exactly as before. No other code should need to change. Existing tests should pass unchanged. A useful check is that phaseCoherence returns identical results for a short song, a mid-length song and a long song, so the clamp is exercised at both bounds and in between.